The SQLite layer names its private data members in trailing-underscore style (db_, database_, options_, stmt_, query_ and so on). The rest of the codebase follows the Delphi-like convention of T-prefixed types and F-prefixed fields. This mismatch makes the SQLite connection, query and writer code read like a separate project and makes grepping for fields inconsistent. I want the connection class, and the classes that sit beside it, to use F-prefixed member names throughout. Behaviour must not change: the same open flags, journal-mode handling, error messages and transaction semantics.

TSqliteConnection keeps its state in db_, providerName_, database_, password_ and options_. The implementation file reads and writes those names everywhere. SetDatabase closes the handle when the path differs. Option and SetOption key a map by the lower-cased name. Connect opens with READWRITE|NOMUTEX, adds CREATE when the ForceCreateDatabase option is "true", and switches a "delete" journal to TRUNCATE. Close calls sqlite3_close_v2. ExecSql, InTransaction and LastErrorMessage all consult db_. Nothing here is broken. The need is purely naming consistency with the F-prefix convention used for fields elsewhere.

The rename has to cover both the header and the implementation together. The header declares the members and also uses them in inline accessors: ProviderName, Database, Password, Connected and Handle. I rename db_ to FDb, database_ to FDatabase, options_ to FOptions, providerName_ to FProviderName and password_ to FPassword. I keep the default initializers as they are: FDb is nullptr and FProviderName is "SQLite". The comment on the options map, saying the key is the lower-case name, stays as well. The public method names stay untouched, so callers such as TSqliteQuery::Fail and Prepare still go through Handle() and Connected(), and outside code needs no edits for this class.

I could wrap the whole thing in a mechanical find-and-replace of the "_" suffix across the repository. That risks hitting locals and parameters that happen to end in an underscore. It is better to rename per class, alongside the neighbouring files: the query class (connection_, sql_, stmt_, fields_, params_, active_, eof_) and the writer (query_, creator_, tableStruct_, executor_ and the counters). These are done file by file, so each member's declaration and uses move together. While touching the connection file I also collapse a few short bodies onto one line: StartTransaction, InTransaction, LastErrorMessage and the journal-mode pragma call. That is formatting only, and the logic of each stays identical.

The edge cases are all about not altering semantics during the rename. In SetDatabase, the comparison must still be made against the old stored path before it is overwritten; that is, compare first, then Close, then move. In Connect, the early return on an already-open handle has to test the member and not the local `db`, because the local and the member now differ only by the F. The same care applies in ExecSql. The error path there reads the message from err or from sqlite3_errmsg on the member, frees err, and throws ESqliteError with the extended code of the member handle. Confusing the local `db` in Connect with FDb would be the easiest slip to make.

Beyond the header and these source files, any other code that reached into these privates would need updating. Friends or tests might do that, so that still needs a look. Since the members are private and accessed through accessors, probably nothing else breaks. The build is the real check: any missed reference fails to compile rather than misbehaving silently.

For tests, the existing connection tests should pass unchanged. It is worth pinning down a few behaviours. Calling SetDatabase with a different path closes an open connection, while the same path does not. Option lookup is case-insensitive and returns empty when missing. ProviderName defaults to "SQLite". InTransaction goes true after StartTransaction and false after Commit. ExecSql on an unopened connection throws "Connection is not opened". These cover every renamed member except FPassword, and FProviderName only through its default.